The variance-guided denoiser lets lit light bleed into shadows. When a wall is half in shadow and the history there is still young and noisy, the filter judges similarity by brightness alone. Taps from the lit side then count as close enough, so the shadow's edge gets brightened. The shadow should keep its own light across that edge. The guide already records how much of the light each surface sees, and the filter should be able to use it as an edge, with a setting to turn this off.

Today the guided filter weighs each tap by normal, depth, object kind and a brightness tolerance scaled by the variance. When the variance is high, as on a young, noisy history, that tolerance is wide. A lit pixel next to a shadowed one on the same flat wall passes every test, so its light pours over the edge. The guide carries guideLightSeen, the share of the light each surface sees. I want a tap whose share differs from the centre's to count as if its brightness differed by extra deviations, shadowStop per whole light. That way the stop grows with how deep the shadow is and folds into the existing brightness weight instead of being a hard cutoff. At 0 it is off, the seen plane is not filled, the row pointer stays null, and the extra plane stays unused. The kernel also needs the per-row seen pointer and the value carried through FilterKernel.

The test should isolate this edge. I'll build one wall with a single normal, albedo, depth and object, where only the right half has guideLightSeen 0 and light scaled by 0.3. The variance is a uniform 1, so brightness alone can't hold the edge. Then I compare the mean green of the two columns just inside the shadow against their input. With no stop it should rise well above the input (over 1.3). With a stop of 5 it should stay within 0.1 of it. That pins both that the problem exists and that the stop fixes it.